Picking the forward routine for a sounding and picking the data editor for its data both follow the same rule about data kinds. MaxMin coils, EM conductivity and loop TEM go by kind, magnetotelluric goes by type name, and everything else falls through to a default. Today that rule is written out twice. If a kind is added or the MT test changes in one place only, the two choices drift apart without anyone noticing. I want the rule stated once, so both choices always agree, with no change in which routine or editor any sounding gets.

FORWARDOF and EDITOROF each switch on KINDOF of an STYPE. MAXMIN, EMC and TEM return a fixed service, and every other kind breaks out of the switch. After that, an STYPE equal to TYPENAMES::MAGNETOTELLURIC gets the MT entry. Anything left over gets a fallback that depends on the caller. FORWARDOF falls back to CALC_IP when S.M.NPROP > 1 and to CALC_DC otherwise. EDITOROF falls back to VIEDIT when D.LVI is set and to RHOAEDIT otherwise. The dispatch is the same in both functions, and only the five results differ. That duplication is the whole problem.

I will put a small template, BYKIND, in an anonymous namespace. It takes the fstr<20> STYPE and five candidate values: maxmin, emc, tem, mt and other. It is templated on the return type because one caller gets back a ForwardRoutine and the other a DataEditor. I considered keying a table on DATAKIND, but MT is matched on the type name rather than on a kind. A table would need a special case for it anyway, so a single switch that then compares the name is closer to what the code does now. The caller evaluates the fallback before the call, through the NPROP and LVI ternaries, and passes the result in. Each caller reads SERVICES once through a const reference, s, to keep its call short. All arguments are evaluated eagerly, but they are only member reads and simple comparisons, so nothing observable changes.

The order of checks must stay the same. A kind that maps to MAXMIN, EMC or TEM has to win before the MT name comparison. MT must still be tested before the fallback. Nothing outside this file should need to change, since both public signatures stay the same. A test should cover each of the six outcomes for both functions. That means one STYPE per data kind, the MT type name, and a generic type with NPROP at 1 and at 2, and with LVI true and false. In each case the test checks that the same service pointer comes back. Calling RESET_SERVICES between cases keeps the test isolated from any swapped-in routines.